The end-to-end tests of the server binary only check one run of the process. Nothing shows that what a user sets up survives a normal stop and start on the same home directory. That covers a paired device, the extra authorization password set from the terminal, and the local "files" protection scope. If the server came back with a new identity, or forgot the pairing or the protection, a phone that pinned the old fingerprint would be locked out, or files would be left open. I want a test that stops the binary the way a user would, starts it again, and confirms all of this still holds.

Right now the harness starts the binary in SetUp. It reads the start lines, takes the port from "Listening on port " and the 64-character fingerprint from "Server fingerprint: ". There is no way to restart the process inside a test. So I first split the startup work into its own startProcess, which SetUp calls. Then I add restartProcess. It sends SIGTERM, waits for the child, and requires a clean exit with status 0 before it starts a fresh process on the same home. Killing the process harder would skip whatever the server does on a graceful stop. I want the test to match a user stopping it, and to fail loudly with "no clean stop" if shutdown misbehaves.

In the test file, I pair a phone and remember serverFingerprint. Then I drive the terminal with "password set secret", "unlock secret" and "scopes local files". Each command must produce its expected answer line within terminalDeadline. After restartProcess I check HasFatalFailure, because an ASSERT inside a helper only returns from that helper.

After the restart I check several things. The fingerprint must equal the first one, since the phone pinned it. A ping must succeed, which shows the pairing persisted. A fileResource request on the home path must be refused with extraAuthorizationRequired and carry no fileResource, which shows the scope persisted. An authorizeExtra request with password "secret" must return a token. The same file request, retried with that token, must succeed and list the home path, which shows the password itself persisted rather than merely blocking everything. Request ids S-1 to S-4 keep the requests distinct. I add string and utility includes for the saved fingerprint and the command pairs. Whether the server actually writes all of this to disk is what the test exposes; I'll look at its storage code if it fails.